Listing the machine's microphones can hang with no end. When the sound server's daemon does not answer, the query for audio sources waits on it without limit, and whatever asked for the list freezes with it. Listing microphones should always come back within a short, fixed time. If the sound server is slow or stuck, its microphones should be left out of that listing, and a short note on standard error should say why. Other microphones should still be listed. A stuck daemon should never freeze the program.

Today ListMachineMicrophones starts GStreamer, builds a GstDeviceMonitor filtered to "Audio/Source", starts it, and takes its devices, all on the caller's thread. The sound servers' device providers wait on their daemons with no timeout. So if PipeWire or the Pulse layer is wedged, gst_device_monitor_start or get_devices never returns, and neither does our listing. The fix I want is to do the monitor work on its own thread and wait for it only up to a deadline. I'll use one second.

I'll move the monitor code unchanged into its own function. Then a second function hands that function to AskPipeWire along with the deadline and acts on the Asked result. The awkward part is ownership of the GList. The worker may finish after we have stopped waiting, and by then the caller's stack is gone. So I'll put the result in a small shared struct holding a mutex, the list, and an abandoned flag, and the closure captures it by shared_ptr. On InTime the caller takes the list out under the lock. On any other answer it sets abandoned under the same lock and returns nothing. It prints to stderr only when the answer is Late, since the other outcome is not a daemon that failed to answer. A worker that finishes after that sees the flag and frees the devices with g_list_free_full and gst_object_unref, so nothing leaks and nothing dangles. The rest of ListMachineMicrophones, ranking and describing devices, stays as it is and simply gets an empty list when the listing gave up.

A test should pin down several things. A provider that answers in time yields its devices. One that blocks past the deadline makes the listing return empty within about the deadline, with the message printed once. The late answer's devices are released rather than leaked. I also still need to check how AskPipeWire behaves when the worker is still blocked at shutdown.